When the plot driver cannot fully write a file, nobody is told. If the PostScript plot file fills the disk or the close fails, the driver still reports "The PostScript plot file is closed", and the user is left with a truncated plot and no hint of it. The same goes for the settings file: it is reported as "updated or created" even when its lines were lost. Failures at open are already warned about. Failures while writing or closing should produce a warning too, one that says which file was affected and what it means for the user.

Today writesettings checks only sys::uopen. After that it writes its two lines and calls sys::uclose, and whatever happens there is ignored. psend writes the trailer, closes psparams.lun, and returns nothing, so intplend has no means of telling a good close from a bad one. The unit layer now counts a failed fwrite/fputc or a failed freopen as a failure, and a close that fails at ferror or fclose as well. uclose returns false in those cases. So the information exists, and the driver just has to use it.

I'm changing psend so it returns bool and passes on uclose's result. Its declaration and comment in the header change to match. I read the name of the file in intplend before calling psend, because once the unit is closed uname has nothing left to report. Both writesettings and intplend then print the same style of warning: the warning header, "Could not write" with the name, a line saying what follows from it, and the warning tail. The open-failure branch in writesettings already builds that warning by hand, so I'm pulling it out into a small helper, cannotwrite, that takes the routine and the outcome text, and all three places use it. I considered handling the error inside uclose, but sys should not print plot-specific messages. Each caller knows the right consequence to state: the settings are kept for this run only, or the plot file is incomplete.

One edge case is that psend still clears plotopen and the stop hook on failure, so a failed close doesn't leave plotting stuck open. Any other callers of psend probably ignore its return value for now and need a look. Tests should check these things: a successful run gives no warning; a write failure on the plot unit warns with the file name and the "incomplete" line; and a failed settings close warns with "kept for this run only".